Project headers are included by bare file name, so the build has to put every source directory on the include path. That makes it unclear which module a header belongs to and risks name clashes. Includes should name the header's module, for example "osc/..." or "framework/...", relative to the source root.

Today OscServerUdpBase's implementation includes its own header, the sibling OSC headers (OscNetAddressUdp, OscServerMethodCollection, OscSocketKeeper, WOscMessage, WOscTimeTag) and SystemLoggerSingleton by bare name. This only works while each of those directories sits on the include path. I want each include to carry its module: "osc/" for the OSC headers and "framework/" for the logger. Nothing else in the file changes, and the system headers such as lo/lo.h stay as they are. The same rewrite has to happen in the other sources that use these headers: the daemon's OSC handlers, the webserver client and its tests, and the OSC tests under osc/tests. I keep each include block sorted alphabetically by its new path, own header first.

A shorter relative path such as "../framework/..." would also compile. But it ties every include to the file's current location, and module-qualified paths read the same from anywhere. The build then has to expose the source root as an include directory, and the old per-directory include paths should probably be dropped so bare includes stop resolving. I still need to check that no header shares a name across modules in a way that changes which file gets picked. There is no behaviour to unit-test here. A clean build of all targets, with the existing OSC and webserver test suites still passing, is what confirms the change.